Exporting the error list to a file, or copying it to the clipboard, happens silently, so the operator can't tell whether anything happened. After either action, the status line should say how many errors went out and where: the file path, or the clipboard.

Today `actExportarErrosClick` writes the CSV or workbook and calls `showFailure` only when the write fails. `actCopiarErrosClick` puts the rows on the clipboard. Neither tells the operator anything on success. I plan to set the status text at the end of each action from two catalog messages, `Erros_Gravado` and `Erros_Copiados`. The count comes from `ErrorCsv::rows` with the same picture, so it matches what was written. Export formats the path first and the count second. The catalog text probably has to put its placeholders in that order so the sentence still reads count first. Those catalog entries still need adding. The path goes through `QDir::toNativeSeparators`.

In `errorMenu` the test works out the error count from the expected CSV: the number of "\r\n" line ends minus one for the header. It then checks the exported message, "%1 erro(s) exportado(s) para %2.", with that count and the chosen path. After the copy it checks "%1 erro(s) copiado(s) para a área de transferência." with the same count.